The display model works with astronomical and chronological Julian dates as bare doubles, and with the reference meridian as a bare integer longitude. An AJD can be passed where a CJDL or CJDC belongs, and every caller has to rebuild a local time with Meridian(refLongitude).At(cjdc) before it can ask for a reference time or the Chinese dates. The model should take and hold typed moments and local times: BuildDisplayTexts takes a Moment, cjdl and cjdc carry their meridian, and the CJDC caption takes a Meridian. The output texts must not change.

At present BuildDisplayTexts takes a double AJD. It stores t.cjdl and t.cjdc as doubles, and it converts with CJDLToCJDC(t.cjdl, settings.refLongitude). Inside, WesternLine rebuilds a London local time from a raw cjdl, and ChineseLines calls Meridian(settings.refLongitude).At(t.cjdc) twice, once for CJDateToChDates and once for ReferenceTime. It also calls FractionOf on the bare number. ArcLine takes an int32_t and wraps it in DayNumber itself. All of these places reconstruct meaning that the number has already lost. The cause is the same everywhere: a double cannot say which scale it is on or which meridian it belongs to.

I want BuildDisplayTexts to take a Moment. Then t.ajd is a Moment, t.cjdl comes out of AJDToCJDL already typed, and t.cjdc comes from CJDLToCJDC(t.cjdl, settings.meridian) as a local time on the reference meridian. ChineseLines can then pass t.cjdc straight to CJDateToChDates and ReferenceTime, and it can use t.cjdc.fractionOfDay() for the solar-term case. WesternLine takes the London LocalTime and no longer rebuilds it. ArcLine takes a DayNumber. CJDCCaption takes a Meridian and prints degreesEast().

I could instead keep the doubles and add small helper wrappers at the call sites. That would leave the same ambiguity in DisplayTexts, where LogMoment and the tests read cjdc. Changing the stored types makes a mix-up a compile error, and it removes the repeated Meridian(...).At(...) calls for good.

Several things have to follow, and I still need to check each one. CalendarSettings needs a meridian field in place of refLongitude. LogMoment needs typed ajd, cjdl and cjdc, and longitude instead of longitudeNumber. The date-entry ParseResult.ajd should become a Moment, and CheckDateRange should take one; ParseTimeOfDay probably should return an optional. In this test file, every BuildDisplayTexts call wraps its argument in Moment(...). The checks on cjdl and cjdc read .cjd() for the raw value, and ReferenceTime gets t.cjdc directly. CJDCCaption gets Meridian(105). Plain helpers such as LondonTime(Meridian::Greenwich().At(...)) stay as they are. Moment's constructor should probably be explicit so that a bare double no longer converts silently. That is why every call site is spelled out.

Edge cases must keep their current behaviour. The Japan case at 2451545.3 shows 19:12 GMT but 04:12 JST on the next day, so the reference local time must carry its own day number. One second before Greenwich midnight must still read 23:59. The Gregorian reform day, 2299161.0, must still read 1582-10-15 CE and 1582-10-05 JC. Years beyond 9999 and negative years must keep the same formatting. In Vietnam at exactly 00:00 at 105 E, dayPosition must be 56, so the day boundary has to round the same way through the typed path. On a solar term's first day the code replaces the zone, and that branch must read the fraction from the typed time.

The tests should pin the existing strings exactly. Those include the AJD and CJDL numbers for 2455900.92, the CJDC values per country, and the caption "Chronological JD 105º East". They also include cjdl.cjd() equal to 2451545.4 and cjdc.cjd() equal to that plus one third, to within 1e-9. Because none of the expected texts change, any drift shows that the typed conversion differs from the old arithmetic.